Running a long batch through the SQLite provider costs more than it should. A batch over the keep limit, such as a posting as long as its voucher, is never kept whole, so it is translated on every run. Each time, its text is lexed twice: once to find its shape and literals, and again to split it into statements. For big vouchers that second pass is pure waste. Long batches should be read only once per run. The results must stay the same, and short batches must go on being found and kept as they are today.

Today makePlan always calls SqliteDialect::shape(sql) first. It treats the batch as keepable when the key is non-empty and no longer than kLongestKeptBatch (8192). If no kept translation fits, it calls translate. That function then calls SqliteDialect::statements(sql), which lexes the whole text again, and reports any DialectError. For a short batch the second reading happens only on a miss, so it is cheap over time. A long batch always misses, because it is never added to m_kept->batches, so every run of it pays for two full lexes of text that can be very large.

The dialect side now offers shapeAndStatements, which yields a BatchReading holding both the shape and the statements from one pass. The catch is that I must know which reading to do before I read, and the current test uses the key's size, which only exists after shape(). So I switch the test to sql.size() against the same constant. The key never seems longer than the text: a literal becomes '' or 0, and an N prefix stays outside it. So this can only stop keeping a few batches whose text is over the limit but whose key is not. Short batches still take just the shape up front. Their statements are read only when a translation is actually needed, and the DialectError handling moves into makePlan for that path. I'd rather not read statements eagerly for short batches, because a kept hit would then pay for a split it never uses. translate now takes the BatchReading and no longer lexes anything itself, and the header declaration changes with it.

Since keepable no longer implies a non-empty key, the lookup in m_kept->batches now checks shape.key.isEmpty() separately. Unreadable text gives an empty key on either path, so it still skips translation. I need to check how shapeAndStatements reports failure compared with statements(), which throws. The header says both parts come back empty for unreadable text, and I should confirm that the later path still reports a proper error for such batches. Adding to the kept batches still depends on keepable and on a translation existing, so long batches are still never stored.

The test should pin down that one reading gives exactly what two readings give: the same key, literals, and places (at, end, keyEnd), and the same statement extents and reusable flag. It should cover batches with GO separators, comments containing quotes, doubled quotes, N'' strings, CRLF and bare CR line ends. For unterminated strings, brackets and comments, it should check that both the key and the statement list are empty.